When a live curve shakes across many pixel columns, it keeps a great many points, and the chart is slow to lay them out and paint them. Redrawing on every refresh then takes time away from gathering points. Drawing should take only a bounded share of the time, and a drop in load must still show up on the curve.

Right now every refresh() calls draw() straight away. draw() rebuilds the line from the envelope and replaces the series, and painting follows. With a jittery curve that line is large, so drawing can crowd out the gathering. I plan to time each draw and each paintEvent. If the last draw is too recent for what it cost, given kDrawShare, the next one is put off on a single-shot timer instead of running now. A draw that is waiting is never started twice. Any draw stops the timer, including one triggered by a rebuild from plotAreaChanged. I prefer this to lowering the refresh rate everywhere, because cheap curves still get drawn at once.

This breaks the existing test. It reads the series points right after refresh() and expects the drop to be drawn, but now that draw may only happen later. So the test should fetch the points lazily inside a lambda and use QTRY_VERIFY to wait until a point below half the drop appears. It still pins down that a drop is never lost, only deferred.